The explorer's story is assembled by hand in two places, the esplora command and the language server's explore, and the copies have already drifted: only the command converts value names from the story's code page. The two should build it the same way, so fixes land in both.

Right now `LanguageServer::explore` fills an `explorer::ExplorationStory` field by field. It copies adventure and characters, runs `story::prepareReadingStart` on those copies, then sets parameters, paragraphs, a `parameterCount` capped at `CharacterRecord::kValueSlots`, and the raw `check.parameterNames` as `valueNames`. `runEsplora` does the same steps, but it passes each name through `narrator::toUtf8` with the chosen codepage. I want one function next to `explore` in the explorer that takes the check plus the three byte vectors by value, plus a codepage. Both callers then call it. Passing the vectors by value lets each caller prepare its copies, apply the reading start, and move them in without a second copy.

The reading start must still be applied before the bytes go in, so each caller keeps its own `prepareReadingStart` call and only the assembly moves. I give the codepage a default of `Codepage::None`. The language server has no codepage argument that I know of, and with None its names should probably come through as they do today, but I need to check what `toUtf8` does with None. A test should check that the cap on `parameterCount`, the paragraphs pointer, and the converted names all match what the command produced before.